The database writer can't produce Jet 3 (Access 97) files. The usage-map code hard-codes Jet 4 geometry: 4096-byte pages, 69-byte map rows with a 64-byte inline bitmap, and 17 reference entries. Jet 3 files use 2048-byte pages and longer map rows with a 128-byte bitmap. Any Jet 3 output would therefore get usage maps that Access cannot read. I'd like usage maps written correctly for whichever format the store was created for, with Jet 4 and ACE output unchanged, so that Access 97 targets are possible.

Right now UsageMapWriter relies on file-level constants. kMapRowLength is 69. kInlineBitmapPages is 64 * 8. kPagesPerBitmapPage is (kPageSize - 4) * 8, and kPageSize is the global 4096. kReferenceEntries is 17. addMap uses an inline map when the page span fits in the inline bitmap. Otherwise referenceMap spreads the bits over bitmap pages and writes their page numbers into the row. Each of these numbers depends on the format. The PageStore now knows whether it is Jet 3, and the global kPageSize is going away in favour of pageSize(). So these constants can't stay as they are.

I'll turn each one into a small helper that reads mStore. The row length is 133 for Jet 3 and 69 otherwise, which is a type byte, a 4-byte start page and a 128- or 64-byte bitmap. I'll derive everything else from that length rather than hard-coding second values. The inline page count is (length - 5) * 8, which keeps 512 for Jet 4. The reference entry count is (length - 1) / 4, which keeps 17 for Jet 4 and gives 33 for Jet 3. The pages per bitmap page is (pageSize - 4) * 8, which follows the store's page size. Deriving them this way means the Jet 4 results are identical by construction. I prefer this to passing a format flag into the writer, because the store is already the single source of truth for geometry.

Edge cases: an empty page list still produces an inline row with start 0. The bound check in referenceMap compares with >= against the format's entry count, so the "beyond what a usage map can reach" error now triggers at a different page for Jet 3. That limit comes from the smaller bitmap pages and the larger entry count combined.

The other parts of the Jet 3 work need a look too: the Builder constructing PageStore with the jet3 flag, and TableWriter using pageSize() and dataHeader(). Tests should cover three things. First, a Jet 4 map is byte-identical to before. Second, a Jet 3 inline map is 133 bytes and covers 1024 pages from the start. Third, a Jet 3 reference map places bits on 2048-byte bitmap pages at the right entry, and rejects pages past 33 entries.